Writing a level cache, such as the terrain cache of tens of megabytes, stalls the loading step for about a second. The time goes to syncing the file to disk. Caches are checked whole when read and can be rebuilt, so they should be replaced atomically without waiting for the disk. Other files must stay fully durable.

WriteFileAtomic writes to a mkstemp temporary next to the target and checks every write. It then fchmods the file to 0644, fsyncs it, closes it, renames it over the target, and opens the folder to fsync it so the rename itself is durable. For a cache, both syncs are wasted waiting. A cache cut short by a crash fails its length check and is rebuilt, so only the atomic replacement matters. I add a durable parameter to WriteFileAtomic and give it a default of true in the declaration, so every existing caller keeps its behaviour. When durable is false, the file fsync is skipped by short-circuiting. The folder open is replaced with -1, so the existing folder.Get() >= 0 guard also skips the directory fsync. Failure handling stays the same: write errors, a failed fchmod or a failed close still leave the old file in place and return false.

I considered a separate function for cache writes, but it would duplicate the temp-file and rename logic. A flag keeps one code path. CLevelCacheWriter::Commit should pass false, and the header comment needs to explain when non-durable writes are acceptable. A test should check that a non-durable write still replaces the file whole with mode 0644. It should also check that a failing write leaves the previous contents intact, and that the default call still syncs.